`rust_explain` is supposed to print a summary of a configuration file, but right now it only loads and validates the file and returns, printing nothing. I want it to print a "Configuration Summary" of each section: config, load, build, export, and accuracy_analysis when present. The summary has to appear on the process's real standard output even when Python has redirected `sys.stdout`.

Today `explain_configuration` calls `load_configuration(path)`. On failure it turns the error into a `ConversionError` and returns it. On success it returns `std::nullopt` and prints nothing, so the explain entry point is an empty shell after validation. The sections are already parsed into the `Configuration` record, and `explain_section` (in section_report.hpp) builds printable pieces per section record. I should check that it has overloads for `ConfigConfig`, `OnnxLoadConfig`, `BuildConfig`, `AccuracyAnalysisConfig` and `ExportConfig`. So what is missing is the printing itself: a header, then each section in order. The load section uses `load.onnx`, and accuracy_analysis only prints when that optional is set.

I write straight to file descriptor 1 with `::write` instead of using `std::cout`. A caller running under Python may have swapped `sys.stdout`, and the summary still has to reach the real stdout. Skipping buffering also means that if a later write fails, the earlier output is already out. The write loop handles partial writes and retries on `EINTR`. Any other error becomes an `InternalFailure` carrying `strerror` and the errno number, and I need to confirm that type is reachable through the existing includes. Tests should check the exact header text, the section order, that accuracy_analysis is left out when absent, and that a load error still comes back as a `ConversionError` with nothing printed.